Guess-and-convert (-g) cannot turn UTF-16 text into anything. A UTF-16 file, little- or big-endian, with or without a byte-order mark, should convert to UTF-8 or to the chosen page the way iconv does. Any byte-order mark should be dropped, characters the page lacks should become "?" and be counted, and the label should name the byte order found. Damaged UTF-16, such as a cut-off last character or an unpaired surrogate, must be left untouched, with a message giving the byte offset. Separately, the "not sure" verdict sometimes fires on a lead that -g prints as exactly the margin, which reads as a contradiction.

Today `plan_for` turns a `PageGuess` into a `Plan` that either copies the input, converts it with a single-byte or UTF-8 `Mode`, or gives up as unknown or not sure. The conversion then goes through `run_conversion_pass` or `run_copy_pass`. Neither pass can read two-byte code units, so a guess that names UTF-16 has no route to the output. I want UTF-16LE and UTF-16BE guesses to become a convert plan that records it is UTF-16 and in which byte order. The label should be "UTF-16LE" or "UTF-16BE", and the target mode should come from the same `option_text('u', target)` lookup that UTF-8 sources use. When the target is 'u' there is no table at all.

I could try to squeeze UTF-16 into the `Mode` tables, but that doesn't fit. The decoding is stateful across blocks: a pending odd byte, a pending high surrogate, and the mark that counts only at offset 0. So I'm giving it its own pass, `run_utf16_pass`, which takes the byte order and an optional `UpperHalf` page. A null page means UTF-8 out. Otherwise I pass `find_unicode_mode(plan.mode)->page`, and a character the page lacks comes out as '?' and is added to `run_counts().replaced`. That count is what the replaced-characters line reports, the same way the UTF-8-to-page path counts.

Damaged input must not produce partial output, just as damaged UTF-8 doesn't. So before any plan is acted on, I read the whole input once with `check_utf16_pass` and switch on its outcome. On `done`, I seek back to `start` and carry on, and a failed seek is reported as a read failure. On `input_invalid`, I turn the guess into unknown, build the reason from the fault kind and `bad_offset`, print `message_guess_unknown`, and end as unknown, so nothing is written. A read failure is reported as one. Any other outcome, presumably the input changing under us, goes to `report_input_changed`. The reason text covers two cases: an odd final byte ("last character is cut short") and a surrogate with no partner. Both give the offset as an unsigned long long and fit easily in a small buffer.

The margin problem is separate but sits in the same function. `guess.lead_bits < not_sure_margin_bits` compares the raw double, while -g prints the lead to one decimal. A lead just under the margin can round up to the margin's own value when printed, and then the message calls a lead of, probably, "10.0" too small. I'll format the lead with "%.1f", parse it back with `strtod`, and compare that. The verdict then agrees with what the user reads, without touching the margin constant. This needs `<cstdlib>`, and `<string>` for the reason text.

Edge cases to respect: a byte-order mark only at offset zero, and dropped rather than written. A mark elsewhere is an ordinary character. A low surrogate with no high one before it faults at its own offset. A high surrogate followed by a non-low unit, or by the end of input, faults at the high surrogate's offset. Characters above 16 bits, from a pair, can never be in a page, so they become '?'. UTF-8 output needs four-byte sequences for them.

Tests should compare against iconv for LE, BE and the mark-writing "UTF-16" charset. They should cover UTF-8 and a page as targets, across every way of naming input and output, and check the label text. A Greek letter plus an emoji converted to WIN should yield two '?' and "Characters replaced by \"?\": 2, not in WIN." Damaged UTF-16LE should get status 3, nothing written, and the fault message with its offset.